The Report Title and Headings dialog cannot be translated. Its window title, its Cancel and Default buttons, and the "Enter text for Heading…" prompt are fixed English strings that never reach a translator. Other settings windows are being prepared for localisation at the same time. This dialog needs the same treatment so that users running a non-English interface see it in their language. Object names used for lookup and automation must stay unchanged.

At present ReportHeadingsWindow builds its user-visible text with QStringLiteral. That covers the window title "Report Title and Headings", the Cancel and Default button captions, and the validation message in AcceptChanges, which tells the user to enter text for a numbered heading. Qt's lupdate does not pick up QStringLiteral text, so no translation can ever apply. The fix is to route these strings through tr(), the class's translation context, the same way PhaseCategoriesWindow and TimeZoneWindow are being converted. The "Heading%1" message keeps its .arg(i) after tr(). Translators can then move the number placeholder inside the sentence. The ShowMessage call takes its title from windowTitle(), so it picks up the translated title without further work.

Some strings stay as QStringLiteral on purpose. The objectName values (Report, CommandOK, CommandCancel, Default) are identifiers used to find widgets, not display text. The "OK" caption also stays literal here, and the sibling windows leave it literal too. I match them rather than decide that question in one dialog alone. The project's .ts files probably need regenerating so the new source strings appear. A test should confirm the object names are unchanged. It should also confirm that with no translator installed, the title, the button captions and the empty-heading message (for example "Enter text for Heading2") read exactly as before.